The sort helpers take sort direction and comparison kind as bare ints: 1 means ascending and anything else means descending, 0 means numbers. The header-click sort logic is also duplicated across the review and submitted-list windows. Callers should pass a real sort order so a wrong value cannot slip through, and the tests should read clearly.

Today withSortMark appends "▲" when its int argument equals 1 and "▼" otherwise. sortGridByColumn likewise takes a compareKind int, where 0 means numbers, and a direction int. ReviewWindow::sortByHeader and onSubmittedHeaderClicked each rebuild the same steps with small differences. Both strip marks, flip the ascending flag, mark the cursor column, sort when there are more than two rows, and recolour statuses. I'm switching withSortMark to Qt::SortOrder, since Qt already defines that enum and it says exactly what ascending and descending mean. Comparison kind gets a small enum with Numbers and Texts. The shared click handling moves into one helper in a headersort header.

In this test file the sortMarks case has to call withSortMark with Qt::AscendingOrder and Qt::DescendingOrder instead of 1 and 0. It should still check that stripping a freshly added mark gives back the bare title. It should also check that ascending yields "▲" and descending yields "▼". The old "any direction but 1 descends" row in the grid sort tests no longer means anything, so it goes.